Keeping the view, the output window and the command states in step with the document is hand-wired in the main frame today. Every dialog edit, undo, redo, total-time change, new waveform, file load and range selection has to remember to reset, record or redraw the view. The document also holds a direct link to the output dialog. When a path forgets one of these calls, or when the document changes through some other route, the windows go stale. The wanted outcome is that every change to the document reaches the view, the output window and the command states, whatever caused it.

Right now CMainFrame acts as the go-between for everything. OnEditUndo asks doc_->Undo for an int32_t kind. If it gets kUndoTiming it calls view_->ResetView(), and otherwise view_->UndoEdit(). OnEditRedo does the same thing with RecordEdit on the returned span. Each wave dialog handler wraps its result in the local ShowEdit helper, which forwards the optional span to view_->RecordEdit. OnEditChangeTotalTime resets the view when the result is kChanged, and LoadFile, OnFileNew and SelectRange call ResetView or Redraw themselves. For the output window it goes the other way: the frame hands the dialog to the document through SetOutputDialogLink and must clear that link on close and in the destructor. The view state is correct only if every caller remembers its share.

The document is getting a subscription mechanism. Each change it makes is announced as a DocumentChange, which carries a cause (Edit, Undo, Redo, Replaced, OutputSettings, Saved), the timing flag and the span. The view gets a FollowDocument that maps those causes onto ResetView, RecordEdit, UndoEdit and Redraw. So the frame can drop all of its view bookkeeping, and the document can drop its pointer to a dialog. I subscribe in the constructor with doc_->Subscribe and keep the returned handle in documentChanges_. Its lifetime should then end the callback along with the frame. I still need to check that the handle's type actually unsubscribes when it is destroyed.

The frame's own FollowDocument does three things. It calls ScheduleUpdate so that undo/redo enablement, the modified flag and the range list catch up at the next update pass. When the cause is OutputSettings, it pushes the document's output range into the open output dialog. After an Edit or a Redo that leaves samples outside every output range, it calls BringToFront on that dialog. That last part is what the dialog link used to carry. Undo is left out of the condition because it only returns to an earlier state, so there is nothing new to warn about. The handlers shrink to plain calls: doc_->Undo() guarded by EditCount() != 0, doc_->Redo(), and the dialog runners with their results ignored. OnEditChangeTotalTime keeps only the refused-parameter message. The view resets itself when a document is loaded, so LoadFile only restores the saved view state when session_ says the view does not need a reset.

I could keep ShowEdit and simply add the notifications alongside it. That would record every edit twice in the view history, though, and the ordering bugs the notifications are meant to remove would stay in place. Centralising also covers changes that do not come from the frame at all.

On closing, there is a re-entrancy hazard. CloseConnection or hide could run something that reaches FollowDocument while outputDialog_ still points at a dialog that is on its way out. So I swap the member to null with std::exchange before touching the dialog. The destructor can then just delete outputDialog_, with no link left to clear. SelectRange no longer redraws, because SetOutputRange should announce OutputSettings and the view redraws on that. I need to confirm that SetOutputRange really does announce it.

Tests should pin down a few things. Undo and redo of a timing step should reset the view, while sample edits record or undo their span. A new waveform or a loaded file should reset the view exactly once. Changing output settings should update the dialog's range. An edit that leaves samples out of every range should raise the output window, and an undo should not.